Error messages from the masterpoint library and standard exceptions are decoded with the local 8-bit codec. File names in the list and dialogs are decoded as file-system names. When the two codecs differ, the same name can show up differently in an error dialog than in the file list. Error text should decode the same way file names do.

In MainWindow::guarded, any mp::Error or std::exception is turned into a QString with QString::fromLocal8Bit on what(), and on the reason's message when there is one. That text is logged to filesLog and passed to prompts_.showError. The file list and the backup code decode bytes differently, through QFile::decodeName. Error messages usually carry paths and names from the file system, so a name with non-ASCII bytes can read one way in the list and another in the error text. I am moving every bytes-to-text conversion onto one pair of helpers, textOfBytes and bytesOfText, in app/NameText.h, and using them here as well. I considered calling QFile::decodeName directly in guarded, but that would leave a third spelling of the same rule in the code.

The helpers need overloads for both const char* (what() and reason().message()) and std::string (displayText in FileListModel). The log and dialog flow stays as it is. A test should throw an mp::Error whose what() holds a non-ASCII file name. It should check that the shown message matches how FileListModel renders that same name, and that a reason message is decoded the same way.